Some source files have lines longer than the project's column limit. One is the header comment of the ECMAScript-to-PCRE2 regex translation header, and others are long test table rows. The formatter flags them. The text should be rewrapped so every line fits, with no change in meaning or behaviour.

The opening comment of this header explains how ECMAScript `pattern` syntax is translated into PCRE2. One of its lines runs past the column limit. The same overflow shows up in the accumulator tests, both in the case tables and in one EXPECT_EQ call. Nothing is wrong in behaviour. The problem is only layout, and a formatter check or any reader with a narrow editor would hit it. I rewrap the header comment by moving words to the next line. The sentences, including the list of constructs and the note about refused constructs, stay exactly as they are.

The test files get the formatter's own output. Adjacent string literals like "\xff" "A" are split onto separate lines, and long initializers are broken up one element per line. Adjacent literals concatenate the same way wherever the line break falls, so the test data does not change. I do not hand-pick the layout, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.